Clicking an address in the About box should open it or, when that fails, copy it to the clipboard. Today "failed" means only that the desktop's URL service refused. When the service hands the address to an opener program such as xdg-open, and that program then finds no handler or no such folder, the click counts as a success, so nothing is copied. The user gets neither the page nor the text. The outcome should depend on whether the opener program actually succeeded.

Right now the default opener of the link label is OpenWithDesktop. It passes QUrl::fromUserInput(text) to QDesktopServices::openUrl and returns that bool straight away. OpenLink copies the address only when TryOpen returns false, and a throwing opener also counts as failure. The catch is that openUrl reports true once it has launched something. A later failure of xdg-open, like a missing handler or a nonexistent path, never reaches us, so the clipboard fallback never runs.

I will start the opener program myself with QProcess, passing the address as its one argument, and decide from how the process ends. An exit code of 0 with NormalExit means opened; anything else, or a FailedToStart error, means copy. The process is unparented, so closing the About box does not kill it, and it deletes itself afterwards. Since the result arrives later, the synchronous opener callback now returns true and the copy happens inside the finish handler. That handler runs on the GUI thread, so touching the clipboard there should be fine. I hold the label through a QPointer and signal OpenerFinished(bool) only if the label still exists. The clipboard write moves into a shared CopyToClipboard helper. Other process errors such as Crashed are left alone, because finished also fires for those.

To make this testable, a SetOpenerProgram setter lets the test choose the program. The test clicks the link with "false", with a program name that does not exist, and with "true". It waits for OpenerFinished, then checks both the reported value and whether the clipboard holds the address or its earlier text.